The strip below the meter's main panel offers the line monitor, recording and the trend chart, but there is no way to check a panel's wiring from the live readings. A swapped or misplaced CT can produce plausible-looking numbers that are hard to spot by eye. Please add a wiring check, "接线检查", to that strip, also reachable with Ctrl+W. It should open a window that diagnoses the latest reading as soon as it opens and keeps following new readings while it is open. The recording status text must still fit, including long file names, in both Chinese and English.

ExtrasBar currently lays out three strip buttons at x 10, 130 and 250, each 120 wide. The status label runs from x 370 as a single line 380 wide and 20 tall. onReading only forwards each reading to m_recording. openMonitor and openTrends follow the same pattern: create the window lazily under a QPointer, show it, raise it and activate it. The destructor deletes those windows first because a closing monitor still needs the worker. A wiring check fits this pattern. The diagnosis itself should stay a pure function in the diagnosis code, where it can be tested without any UI, so this strip only has to host the window and feed it readings.

Layout comes first. The natural place for a fourth button is x 370, where the status line begins now. That leaves the label only 260 wide, so I make it two lines: 36 tall at y 2, with word wrap on, so a long recording path still shows whole. The button gets a Ctrl+W tooltip, matching the monitor's Ctrl+T. A QShortcut on the window and the button's clicked signal both go to openWiring.

For feeding data, I could push every reading into the dialog always, but while the dialog is hidden that is wasted work. Instead onReading forwards a reading only when m_wiringDlg exists and is visible, and it always stores the reading in a std::optional m_lastReading. openWiring then passes that last reading straight in. That way the window shows a diagnosis at once, rather than staying empty until the next tick, and a window reopened after being closed is not stale. If no reading has arrived yet, the optional is empty and nothing is passed. The dialog is parented to window() and placed 60 px from the main window's top-left corner the first time it opens. The QPointer becomes null if the window is destroyed, so the next open creates it again. In the destructor, the wiring dialog is deleted alongside the others.

Other things change with this. The header gets the new slot, accessors for the button and the window, and the optional member. The strip's comment should mention the new entry. The i18n layout test must construct a WiringDlg and check that its texts fit. The narrower, wrapped status label also needs that test to confirm it still fits in English. The diagnosis tests should pin down that a balanced PF 0.9 panel gives no findings, in both mode 0 and the balanced mode. They should also check that each simulated fault, such as CTs swapped between A and B, yields exactly its own findings on the right phases, and they should cover every threshold on both sides of its limit.